The replay drain thread wakes every period even when real-time threads log nothing, so an idle process still pays for frequent wake-ups. While no lines arrive, it should drain less often, up to a bounded limit. When output resumes, it should return to the normal period so lines still appear promptly.

Today DrainReplayRing is an extern "C" void function. It bails out when the ring is not capturing or logger 0 is missing, then pops entries and writes each to logger 0, swallowing write exceptions. Because it returns nothing, ReplayDrainThread::run cannot tell an empty drain from a busy one, so it always waits the fixed period_. I want a C++ variant in plog::detail that returns the number of records popped. I'll count every popped entry, even when the console is missing or the write throws, because the count measures activity, not successful output. The extern "C" entry point keeps its signature and just discards the count, so C callers are unaffected.

The thread then keeps a local period. It doubles after an empty drain, is capped at period_ times kIdleSlowdown, and resets to period_ once lines come back. stop() still wakes the wait at once, so a longer idle period should not delay shutdown. The thread's include of the ring header also needs fixing, and the header needs cstddef. Tests should pin down that the returned count equals the number of entries popped and that it is zero when the ring is not capturing.